The headless road runner's "note" step can only record single points, such as a button's or token's centre. Scripts need a way to note where an open window sits on screen, meaning its corners. With that, later steps can aim at a window's edges, including panels the game draws scaled down.

Right now the note handler splits the argument at " as ". It takes the first word as a kind and the rest as a name, resolves them with PointOf to one x,y, and stores that under the alias or the whole argument. There is no way to note a window's extent. A window's m_AbsRect is also wrong for the load/save and options panels, because they draw their contents scaled. So I handle arguments that start with "window " separately. I look the label up with cl_PlayDriver::FindOpenWindow and take cl_PlayDriver::ShownRect, which applies the panel's view scale. From that I store two points, key plus " top left" and key plus " bottom right".

The bottom-right point gets minus one on each axis so it falls inside the window rather than on its exclusive edge. If the window isn't open, the note fails with "no open window …". I compute the key once so both branches share it. A test should note a scaled panel and check that its corners land on the shown rectangle. It should also check that a closed window gives that failure text.